In the multiple-selection dialog, the filter bar above the result grid puts each caption ("Pesquisar Em", "Lógico", "Valor") to the left of its control on a single row. That squeezes the combo boxes, and it differs from how this screen's filter bar has always looked, with each caption sitting above its field. The code column of the grid is also too narrow to show a seven-digit code in the screen's font. The filter bar should have captions over controls with usable widths, and codes should display in full.

Today the TFoSelecaoMultipla constructor builds PanelFiltro with a QHBoxLayout. It lines up three QLabels inline with CbxCampoPesquisa, CbxFtLogico, EditLocaliza and BtnLocaliza, using stretch factors 2, 1 and 3. The dialog is fixed at 1000 by 520 and GrSelecionados is fixed at 370 wide, so the filter row gets a fixed, fairly small width. The labels take their share of that width, so the combo boxes can shrink to where their contents no longer read well. Separately, applyKinds sets the codigo column to 43 pixels and descricao to 443, and 43 is too little for seven digits.

I'll switch PanelFiltro to a QGridLayout. Captions go in row 0 and controls in row 1, one column per field, and BtnLocaliza sits in column 3 on the control row so it lines up with the inputs. That restores the stacked look the screen is meant to have and frees the label width for the controls. A grid fits better than nesting a small QVBoxLayout per field inside the horizontal layout, because it keeps captions and controls aligned on shared rows. Only the value field should absorb extra space, so I give column 2 a stretch of 1. I'll also set minimum widths of 130 on CbxCampoPesquisa and 100 on CbxFtLogico so they can't collapse. I need to add the QGridLayout include.

Those minimums add to the width the left side needs, and the right side stays fixed at 370. So I'll widen the fixed dialog size to 1060 and keep the height at 520. I set the code column to 70 pixels, which should cover seven digits in the screen's font. I'll add a comment there so the number isn't mistaken for an arbitrary value. The descricao width stays at 443. It is worth checking that both grid columns plus the scroll bar still fit in DbgLista at the new dialog width. A horizontal scroll bar there would be a regression.

Testing is mostly visual. Labels should sit above their controls, the combos shouldn't go below their minimums, and the Localizar button should align with the input row. A seven-digit code should show untruncated in the code column. If there is a widget test, it can check that PanelFiltro's layout is a QGridLayout with the labels in row 0, and that the dialog's fixed width is 1060.